The equilibrium check prints a relative miss for force and for moment, but not the value each miss is divided by. Users see small percentages without knowing they are taken against the largest force or moment of the state rather than the load alone, and cannot reproduce them. The design window and the report should be able to show that reference beside each miss. Also, design checks currently go ahead for a base that cannot exist (d or D not above zero, n not a positive integer) and give meaningless results. Such input should be refused before any calculation.

Today equilibriumMisses builds the two percentages in one expression each. The force miss is |h1 − P| over the largest of |P|, C, F and missFloor. The moment miss is |h2 − M| over the largest of M, (C + F)·d/2000 and missFloor. Both denominators are thrown away as soon as they are used. checkDesign copies only forceMiss and momentMiss into DesignChecks. computeCase, when checks are wanted, checks only that the detailing fits before calling calculate. checkDesign starts its geometry remarks from an empty list and then adds its own D ≤ d and similar notes.

The window and the report need the reference values. I could recompute them in each caller, but that would copy the max expressions into two more places, and they would drift as soon as the rule changes. So I'll make equilibriumMisses fill a struct that also carries forceReference and momentReference, and have checkDesign pass them on in DesignChecks. A caller then only needs the gap, which it can get from the inputs and the result, and it prints what the check actually used. The percentages stay numerically the same, since each is the gap divided by the same reference times 100.

For a base that cannot exist, I'll put the test in one place, requireRealBase from designbase.h, which probably throws when d or D is not above zero or n is not a positive integer. I call it at the top of checkDesign, because the window can reach checkDesign directly. I also call it in computeCase ahead of checkDetailingFits, so a bad base fails in the same try block as a bad detailing, before calculate runs, and never gets mixed up with the Refused outcome. The geometry remarks now start from inputRemarks(inputs), so notes about the input appear first and the D ≤ d style remarks follow. DesignChecks needs the two new fields, and EquilibriumMisses needs them too.

Tests should pin down four things. The references must equal those max expressions, including the missFloor case when loads are zero. Each miss must equal gap ÷ reference × 100. computeCase with d = 0, or with a fractional n, must fail with an error when checks are on and must not come back as Refused. And the remarks from the input must come before the geometry remarks.